The in-use test still assembles its system target and its busy DLL entry field by field, while other tests already declare targets and files in one line with the shared helpers. The test should read the same way, with the same script contents, so it is shorter and consistent.

Today SystemFileIsReplacedAtTheNextStartOrRefused declares a TargetDir named SYS with descriptor "System". It also fills an InstallFile with name E2E_BUSY.DLL, size 3, platforms 0x07 and FILE_PACKED, and relies on default construction for every other field. MakeTarget and MakeFile already exist for exactly this. The shared two-target helper the other tests are moving to doesn't fit here, because this test has only the system target and no application directory. So the targets become a single MakeTarget("SYS", "System").

The file needs care. MakeFile takes the target and archive explicitly, so I pass 0 for both. That should match what the default-constructed record gave, but I still need to check that. I also have to pass the sixth argument before the size. I give it -1, which is probably the neutral value, but I'll check that it matches the InstallFile default so the script stays byte-identical. The test itself is the check: it should still see the busy DLL replaced at the next start or refused, exactly as before.